The merged sheet ignores each picture's edits. Turns, mirrors and crops show in the thumbnails, but the band renderer draws every picture as it was decoded. The saved sheet should show each picture exactly as its edits make it look, and its size and layout should follow from the edited sizes. This has to hold for pictures held in memory and for pictures decoded as a stream, with both nearest and smooth scaling.

Today a PlannedPicture carries only the decoded width and height. drawerFor checks that the source matches them, then sets up the smooth scaler or the nearest-neighbour column table from planned.sourceWidth and planned.sourceHeight. drawPicture reads rows straight from the PictureSource. I plan to add the edits to the plan and to have planSheet take them. The renderer then needs rows of the edited picture, and these have to work with every drawing path. So I wrap the source in an EditedSource whenever the edits are not the identity. That keeps the scalers unchanged. I only make them take their dimensions from the wrapped source, not from the planned source size, since a turn swaps width and height and a crop shrinks both.

A turned row crosses every source row, and a mirror top to bottom reads from the bottom first. A streaming source only allows rows in non-decreasing order, so I can't map rows on the fly. I add a whole() accessor that gives back the in-memory Bitmap when there is one. BitmapSource and the owned-bitmap source elsewhere implement it. A streaming source gets read in full once into m_readWhole. EditedSource then reports streams() as false. For each output row it fills m_row from the mapped pixels. The transparent colour should pass through unchanged. The test should render a sheet of turned, mirrored and cropped pictures, in bands of 5 rows, from both kinds of source. It should check that the size and the pixels match a sheet built from applyEdits results.